When a legacy file is loaded by a host that carries the file, and the drawing is then saved in the current format, the legacy layers and block texts disappear. The load reports them as losses, and the saved file has no layer table entries for them and no text on its block definitions. The saved file should keep each legacy layer's name and colour in its layer table and each legacy block's text in the matching block definition, with no loss reported for these. Saving the reloaded file again should give the same bytes.

Today the legacy loader walks the layer table, decodes each record with `decode_legacy_layer`, throws the result away and notes `Loss::legacy_layer`. The comment there says a legacy load creates no layers. Block records make kernel blocks, but their text is also recorded as lost. The observer has legacy kinds for layers, line types, block texts and system variables. None of them carries anything a save could write, so a carried legacy drawing comes out of `save` without that content.

I don't want the legacy load to start creating kernel layers. That would change what every legacy load produces, not only a carried one. The better place is the carried path. Only the loader knows the legacy layout, so it should turn each record into the bytes a current file would hold. For a layer that is a current layer record: the flag, colour number, line type 0 and the counted name. For a block it is a block head: the kernel block's base and name, with the record's text as the short text. These bytes go on the stored record as a new `converted` span. `CarriedStore` keeps converted layers in a list of extra layers, exposed through `KT_Carried::extra_layers`. It attaches a converted block head to the kernel block by id, with a digest, the same way ordinary block heads are attached. The observer kinds shrink to `legacy_layer` and `legacy_block`. The save has to write the extra layers into the layer table. It also has to count them in the report, so a carried file with only legacy layers isn't treated as layerless. The saver's table-writing code needs a look to make sure the records go out.

Some edge cases. The legacy layer record has two bytes behind the colour that have no place in a current record, so they are dropped. That should be stated honestly rather than reported as a full loss. A kernel block with a null name has to become an empty counted string. The conversion only happens when an observer is present and `carries()` is true. Otherwise the losses stay as they are.

The test builds a "Torv 1.5" file with two layers and one block. It writes the names, the flag byte and the colour at offset 33 of each record, and "Title block" into the block record. It then loads with carrying and expects no `legacy_layer` or `legacy_block` losses. After saving and reloading, it checks that the layers come back in order as WALLS with palette entry 3 and DOORS with palette entry 7. That pins down how colour number 0 comes back, probably as the default colour. It also checks that the first block's stored head contains the text, and that saving the reloaded drawing reproduces the saved bytes exactly.

Some loads in this fixture go through versions that get refused, and those put up a message box. So the fixture's `SetUp` installs a silent message sink and `TearDown` removes it again. The new headers are needed for the palette, the legacy table constants and the legacy file builder.